The options record exists and translation works, but nothing reads or writes the options file, so settings and FTP accounts are lost between runs. I want options kept in a file in the data folder, loaded at start-up, and falling back to sensible defaults when the file is missing or damaged, with a clear error event. Saving must not leave a half-written file, and because the file holds FTP passwords only its owner should be able to read it. FTP accounts also need stable IDs.

Today the header declares the TOptions record, the Options() accessor and Translate(), but nothing persists the record or fills in defaults. The defaults depend on the environment: the system language, whether an autostart entry can actually be written (the run-at-log-on default should be true only when that works), a temporary folder under the system temp, a log folder under Documents, and the excluded folders from the shipped excluded-directories.txt. Writing autostart needs the user's configuration folder, so I'm splitting the XDG_CONFIG_HOME lookup out of DataFolder into its own function. Reading that shipped list goes through the text-line decoder, which currently drops a U+FEFF at the start of any line because each line goes through QString::fromUtf8. I'm decoding the whole buffer once so that only the real byte-order mark is removed.

I'll keep loading and defaulting separate. LoadOptions reports failure: no event when the file is missing, "Code: 2" when it cannot be opened, "Code: 1" when it cannot be parsed. A wrapper then applies the defaults. Defaulting keeps the FTP accounts and LastFTPAccountID, so a reset does not lose credentials or reuse IDs. Saving writes format version 8 atomically, and a new file gets owner-only permissions. AddFTPAccount assigns LastFTPAccountID + 1. The lookup returns the last account with a matching ID, so duplicates in a damaged file behave predictably. Tests should cover a save and load round trip, the two error codes, ID assignment, and lines that start with FEFF.